The SQL statement classes carry helpers that nothing calls: a bulk-edit begin/end pair on the query, a way to drop an idle cached statement by its text, and detaching a database from a transaction. The transaction scope helper also lives in the statement-cache header, so code that only needs transactions has to pull in the cache. I want the unused pieces gone and the scope helper kept with the transaction code, with behaviour otherwise unchanged.

Today TFIBQuery keeps an updateCount_. BeginUpdate raises it, and EndUpdate lowers it and calls SQLChanged once it reaches zero. SQLChanged returns early while the count is above zero. If no caller uses the pair, the count stays zero and that early return never fires. Removing the pair, the field and the check then leaves SQLChanged doing exactly what it does now: reparse the text and bump changeCount_ on every change. TFIBQueryRegistry::DropText and TFIBTransaction::RemoveDatabase appear to be unused too. I still need a project-wide search to confirm none of the three has a caller before I delete them. ForgetDatabase stays.

TTransactionScope only needs TFIBTransaction, plus TFIBQuery for closing the cursor on Commit and IgnoreFailure for the quiet rollback. So its definition moves into the transaction source, which must now include the query header and base/Exception.h for IgnoreFailure. Its declaration probably belongs in FIBTransaction.h. Every file that used it, or reached TFIBTransaction through the other headers, then needs FIBTransaction.h included directly, the tests among them. A build covers most of this. A test should confirm that the scope still rolls back a transaction it started and left uncommitted, and that Commit closes the cursor before committing.